In `CMachine::RunBatch`, the interrupt-servicing path calls the same helper that the real batch exits use, and passes it a `BatchEnd::TicksSpent` value that is then thrown away. To a reader this looks as if the batch ends whenever an interrupt line is busy, which it does not. I want the code to make it obvious that this spot only writes back PC and ticks and carries on, while the three real exits stay visibly distinct. Emulation behaviour must not change at all.

Today `RunBatch` keeps `pc` and `ticks` in locals and writes them back to `m_PC` and `m_ticks` only when it must. That is done by a lambda, `end`, which takes the values by copy, per the existing comment about keeping them out of memory. It stores them and returns a `BatchEnd`. The breakpoint-stop, budget and stop-request exits use it as `return end(...)`. The interrupt branch calls it too, with `BatchEnd::TicksSpent`, before `ServiceInterrupts`, and ignores the result, then reloads `pc` and `ticks` from the members. That stray enum argument is the source of the confusion: the helper mixes "sync state" and "choose an exit reason," and one caller only wants the first.

I am cutting the lambda down to pure state sync, `store(atPc, atTicks)`, still by value so the register-friendly layout stays as it was. Each exit then calls `store` and returns its own `BatchEnd` in an explicit block. I could instead add a second helper, or leave `end` alone and cast away its result at the interrupt site. But two helpers duplicate the stores, and a cast would just paper over a helper that does two jobs. The inline returns cost a few extra lines and leave nothing ambiguous.

Edge cases: the order of checks stays the same, breakpoint first, then `ticks - m_batch.start > m_batch.budget`, then `keepRunning`. The hit count is still bumped before the stop test, and the interrupt path still reloads from the members afterwards. Since nothing should change, the tests should confirm that each of the three exits leaves `m_PC` and `m_ticks` at the stopping instruction and returns the right reason. They should also confirm that a batch with a pending interrupt keeps running past the service call instead of ending.